When a paste, a new dot or an opened layout goes past the dot limits, the engine returns the generic failure code 1, and layout reading reports it as out of memory. A user then cannot tell a real memory shortage from simply hitting the cap. Refusals for too many dots should get a result code of their own and a clear message naming the cap, with the number written readably.

At present PasteDots and AddDotInGroup return 1 when a morph would go past MaxDotsPerMorph. Layout reading, both XML and legacy, throws or returns NoMemory for counts past the caps, including key-frame bombs. The engine message says "A morph may hold at most 10000 dots". So the caller sees the same code as for an allocation failure, and the host's file-failure text cannot say which cap was hit. I want a distinct EngineResult, TooManyDots = 9, with the key ERR_DOTS_TOOMANY. Paste, add-dot, CreateCompleteKeyFrames and the readers should all return it and set LastEngineMessage to wording that names the cap: "A morph holds at most 10,000 dots…" for one morph and a separate 4,000,000 sentence for the whole layout. I'm adding a code instead of rewording the NoMemory path because a real bad_alloc still has to mean memory.

Other work follows. The EngineResultKey test has to move its unknown-code probe from 9 to 10. The reader comments about NoMemory need rewording. FileFailureText has to fall back to the engine message for TooManyDots when no other reason is given. In this clipboard test I include engine_result.h, compare against TooManyDots for both morph sides and both undo types, and pin the exact message text. I also keep the check that the dot count stays at the cap.